A finished controller job currently reports only its total time in seconds, so when a flash is slow there is no telling where the time went. We want the job's result to also give how long each stage took: identifying the controller, the quiet restart, the key exchange, and writing the data. That way latency work on the link and simulator can be measured stage by stage.

Right now `setPhase` just stores `currentPhase` and emits `changed`. `finish` bypasses it and sets Done or Failed directly, so the end of a run is never timestamped. I'll have `setPhase` record `clock.elapsed()` the first time each phase is entered, keyed by phase in an ordered map, and route `finish` through `setPhase`. That way the end of the last real phase gets a time too. Keeping only the first entry means a phase that is set again does not reset its start.

In `result()`, a phase's duration is the next recorded start minus its own start, found with `upperBound`. This relies on the enum order matching the order the job runs in, which I should confirm. It is simpler than tracking the previous phase on every transition. If a phase was never entered, it is left out. If nothing was recorded after it, it has no entry either. A skipped phase makes the previous one span up to the next recorded start. A test should check that a completed run has all four keys, none negative, and a sum no greater than `seconds` times 1000. It should also check that a run failing early reports only the stages it reached.